AppState currently carries a large block of monitoring-tool switching methods: active-input accessors, enable toggles, copy-to-other-view, the shortcut opener, closing the top panel, and view source switching. That crowds an already broad class. These should live as their own group reached through AppState, so the state object stays navigable and the tool logic can be tested and understood on its own.

Right now the root window's Escape handler calls state_.closeTopPanel(), and its digit handler calls state_.openToolFromShortcut(*tool) once a digit maps to a MonitorTool and no modal window is open. Both are direct AppState methods, and they sit in a long section of active-settings accessors, setToolEnabled, the copy*ToOtherView family, setViewSourceMode and switchActiveViewToDisk. AppState already hands out state groups through accessors like tools(), and it already owns an editRoom_ operation group. So I am moving this block into its own owned group, toolSwitching_, reached through toolSwitching(). That keeps the existing pattern rather than inventing a free-function or mixin approach.

In this file only the two call sites change. The guards stay as they are: the Escape key with no flags, not typing in text, no modal window. Behaviour should not move at all. Every other caller has to follow: the live shoot view's '9' and '0' keys, the tool submenu bar's enable toggle and refresh, and the tool-settings and status-log tests. The existing tests should keep passing once they go through the new accessor. The closeTopPanel true/false results in the status-log test especially should hold.